The fuzz harness checks the sheet's column count against a template-column constant on ResultSheet that only mirrors the number of return-file fields. That alias is going away, and the field count should be named once where the fields are defined. The harness must check against the field count itself so it keeps building and the invariant stays readable.

Today the fuzzer aborts when the sheet has fewer columns than ResultSheet::kTemplateColumns or more than ResultSheet::kMaxColumns. kTemplateColumns is just ReturnFields::kCount under another name. Elsewhere the same count appears as ReturnCodes::kFieldCount and SheetTemplate::kColumns. I am removing the ResultSheet alias, so every user, this harness included, has to refer to ReturnFields::kCount directly. I could keep a forwarding constant to spare the callers, but then the duplication stays. The lower bound really is "one column per return field", so naming that directly states what ReplaceCells clamps to.

In this file that means including sheet/returnfields.h and swapping the constant. The upper bound and the row check stay as they are. The invariant does not change because ReplaceCells now clamps colCount to ReturnFields::kCount, so the fuzzer should still never fire on it. The sheet dump tool, the import command and its tests make the same switch.